The glyph library description (program folder plus the file and text services) belongs to this conversion-pass header, yet line conversion needs it as well. Meanwhile, spacing-box parsing can only be exercised through a whole conversion pass. It should be shared cleanly and be checkable on its own.

Right now this header defines GlyphLibrary itself, holding programFolder and references to FileSystem and TextServices, and pulls in both platform headers for that. The line conversion code probably needs the same bundle to find and read glyph pictures. Defining the struct there and including that header here keeps one definition and avoids a dependency pointing back at the pass. Anything that reached FileSystem or TextServices through this header will still need a look. Alongside this, character-key splitting is moving onto a shared ForEachCharacterKey walker, so the byte-stepping logic lives in one place.

Spacing validation is currently buried inside RunConversionPass, which requires a ConversionHost. I'll expose it as SpacingLines, returning max(value, 0) and raising Error for non-integer text or anything above kMaxSpacingLines. Tests should pin that 1000 is accepted, 1001 raises, negatives give 0, and text such as "abc" or an empty string raises.